The code that writes a value's declaration at the document's level is repeated in three places: once for nested values written apart, and once in each of the root-first and root-last file builders. Each copy makes its own printer at the indentation's effective level, optionally attaches a drain, and runs the write. The copies have already drifted in form, and any change to how declarations get printed must be made three times. I want one shared path, with output and the "nothing declared" result unchanged.

Today `writtenApart` builds a `CodePrinter` over a fresh string at `indentation.effectiveLevel()` and returns nullopt when `write` reports that nothing was declared. `rootFirstFile` and `rootLastFile` each open a scoped block, build the same printer over `file`, call `drainInto` only when a drain exists (wrapping it as `counted` or `rootDrain`), and keep the boolean from `write` in a mutable `wroteRoot` that starts out false. The three sites differ only in the target string and in whether a drain is attached.

I'll add a small helper in the anonymous namespace that takes the text, the write, the code, the indentation and a possibly-null `TextDrain` pointer. It builds the printer, calls `drainInto` with that pointer, and returns what `write` returns. Passing null in place of the old "skip drainInto" branch assumes that `drainInto(nullptr)` leaves the printer undrained. That is probably true, but I still need to check it in `CodePrinter`. Each file builder then picks `drain ? &counted : nullptr` or the `rootDrain` version, and `wroteRoot` can become const. The printer is now destroyed when the helper returns, before the callers read `file.size()` or `drained`. The old scoped blocks ended it at the same point, so any flush done on destruction still happens before `rootSize` is computed.

Tests should pin down output that is identical byte for byte for root-first and root-last files, both with a drain and without one. They should also check that `rootSize` still adds the drained byte count to what remains in `file`. The nullopt path for a nested code that declares nothing must stay, and a root that writes nothing must leave nothing handed to the drain.